Clicking the window's close button ends the program at once, even in the middle of a game, so the game is lost without a word. Closing the window this way should go through the same confirmation as Ctrl+Q, while an idle window still closes immediately.

Today the SDL window handler turns SDL_WINDOWEVENT_CLOSE into the same Fermeture event as SDL_QUIT. TraiteEvenement answers Fermeture with FormClose and returns false, so the loop ends and a game in progress is dropped without a question. SDL can also end the program by itself when the last window closes, so I have to turn that off with SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE. I'll give the close button its own event type and route it to QuitteApresConfirmation, the path Ctrl+Q probably already takes. It asks when a game is under way and otherwise requests closing directly. I'm not reusing Fermeture with a check, because a real SDL_QUIT must still end things unconditionally.

In the PartieEcrans test for a started game, I'll add the close button as another case next to Ctrl+Q. It sends the event through TraiteEvenement, draws a frame, and expects FermetureDemandee to end up set. Other tests should check three things: the routing keeps going and sets the request when there is no game, the SDL window-close event maps to the new type, and Fermeture still returns false.